The project configuration window still treats the open network as two separate global slots, one per network kind, and reads the kind from a separate setting. It also reads file names, table name, row ranges and the data definition straight off the network object. Now that a single open network holds its project state in one place, the window should follow that. It should take the kind from the open object itself, reach typed networks only through it, and read and write project fields through that state. Then configuring, OK and Cancel act on the one open project and cannot drift out of step with it.

Today frmConfPrj::Form_Initialize sets m_nnType from NetworkKind(), which is a value kept apart from the object CurrentNetwork() returns. It then checks gBackProp() to decide whether to seed the role rules with node counts. cmdOK_Click dereferences gSFam() or gBackProp() depending on m_nnType. Cancel checks gBackProp() to put the node count back on the panel. All of these assume one global per kind. The shared opener is becoming a single slot: CurrentNetwork() returns the only open object and CurrentKind() derives the kind by casting that object. So the per-kind globals are gone, and this file has to stop naming them.

The second strand is project state. DatabaseFileName, TableName, DDO, TrainHigh/TestHigh with their setters, and ProjectFileName now sit behind net->State() rather than on CNetworkProject directly. The split command and the tests already go through State(). This window should do the same everywhere it touches those fields. That covers Form_Initialize, ChooseFirstTable's range clamping, the writability check and file-exists check in cmdOK_Click, and the path captured in Cancel's stillOurs lambda. The comparison in stillOurs has to read the path the same way it was captured, or the guard could compare two different things.

For typed access I'll use CurrentNetworkAs<CSFam>() and CurrentNetworkAs<CBackProp>(), not a dynamic_cast at each call site. That keeps the cast in one place, next to CurrentKind(). In Form_Initialize I'll test m_nnType == ntBackProp and call net->CurrentNodes() on the base pointer, since CurrentNodes is reachable there. That way the decision follows the same kind the rest of the window uses, rather than whether some global happens to be set. In Cancel, an if-with-initializer on CurrentNetworkAs<CBackProp>() gives the same null check the old gBackProp() test gave: an open SFam project just leaves the panel alone.

One edge case is the ordering in Form_Initialize. m_nnType is set before the null check on net, so with nothing open CurrentKind() yields ntNone and the function returns early, as it did before. In cmdOK_Click the dereference of CurrentNetworkAs<T>() relies on m_nnType still matching the open object. If a project of the other kind were opened while the window stayed up, the cast would come back null. The checks earlier in cmdOK_Click probably rule that out, but that still needs a look rather than being assumed. ChooseFirstTable keeps its ObjectNotSet throws for a missing network or data definition.

Other code that still calls gBackProp(), gSFam(), NetworkKind() or gProjectType will need the same treatment. The same goes for direct getters such as ProjectFileName() or CyclesCompleted() on the network. The test fixture already moved to CurrentKind() and State(), and the split command to SharedNetwork()/RequireNetwork(). Anything left behind will fail to build once the old globals disappear, which makes the sweep easy to finish.

Tests should pin down several things. Opening the configuration window on a BackProp project seeds the role rules with the project's node count. Opening it on an SFam project does not. Cancelling on BackProp restores the nodes panel to the project's own count. Choosing a table with fewer rows than the stored training or testing high mark clamps those marks through the state. OK on either kind resets the right network type and refuses when the project file is missing. A Cancel after the project was swapped out must not delete anything, which is exactly what stillOurs guards.